When a device allows different maximum sizes for width and height, the texture piece size can grow past the smaller limit because of the aspect-ratio rule. The grid then steps by less than a piece, so columns or rows of an image end up with no texture. No piece side should ever exceed its side's limit.

Today `GetTexturePieceSize` works out each side with `PieceSide`. It then doubles the shorter side while the long side is more than `gMaxTextureAspectRatio` times it, and nothing caps that loop. Take a device with a tall height limit, a narrow width limit (`gMaxTextureWidth` of 256) and a strict aspect ratio. A tall piece then pushes its width up by doubling, past 256, while the grid still steps in the device's width. Pieces come out larger than the step, and the leftover regions get no texture. I stop each loop once the growing side reaches its device maximum, and clamp both sides to their maximum, with the maximum floored at 1 so a zero limit cannot yield a zero piece. I prefer keeping the grid step right over fully meeting the aspect ratio in this corner case. Shrinking the long side instead would change the piece counts the rest of the grid relies on.

The test builds limits where the sides differ and sets `gMaxTextureWidth` to 256. It checks a wide-ish image (2000 by 1030) and a tall thin one (8 by 1024). Both must give a width of at most 256, and the first a height of at most 1024. It asserts bounds, not exact sizes, because the point is that no piece outgrows the limits.